The in-place rewrite tests for hard-linked saves have gaps and one flaky part. After a failed save they only open the file; they never check that a reader actually gets the old contents. Nothing covers a save that is blocked because an earlier cut-short save cannot be undone, or journals that are stale, truncated or owned by another user. The two-saver race loop depends on timing. The private-folder test never checks that an already existing, too-open folder gets tightened. I want these behaviours pinned down by tests that give the same result on every run.

Right now `SaveInChild` forks, saves with a caller-given count and waits, all in one call. It maps the child's result to 0 on success, 2 when the size limit was hit, and 1 for anything else. After each failure case in `RewritingInPlaceNeverLeavesHalfAFile`, the test only opens the file with `OpenRegularFile` and closes it. It then compares contents with plain `Read`. So the check that matters, that a reader going through the locked open path sees the old file whole, is never made. Opening is probably what triggers recovery from the journal. I want the bytes read through that same descriptor, so I'll pull the read loop from the old race test into a `ReadLocked` helper and use it there.

The saver can now fail in a new way, with "an earlier save of the file cannot be undone". That needs its own exit code, 3, so the test can tell it apart from a generic failure. The case goes like this. A save is killed partway and leaves a journal behind. The next save then runs under the 100 KiB file size limit, so it cannot write the old contents back. It has to stop before touching the file. Afterwards a reader in the parent, with no limit, should still get the old file. I'll give the kill hook a name so the case table and this sequence share it.

Journals that don't belong to a cut-short save of this exact file must be ignored. The journal path is built from the device and inode, and the header carries the file's birth time from `statx` and a length. I'll plant three journals. One has the wrong birth time. One claims nine bytes but holds only four. One has a valid header but is chowned to `kOtherUser`. For each, `ReadLocked` must still return the old contents, and I remove the planted file afterwards. This assumes the filesystem reports `STATX_BTIME` and that the fixture can chown. Both probably already hold, since the private-files test uses another user.

The old concurrency test started two children, each saving 15 times, and read 60 times while they ran. That only shows tearing if the scheduling happens to line up, so passing proves little. I'd rather force the overlap. `StartSaveInChild` and `Finish` split the fork from the wait. A `PauseOnce` hook writes a byte to a pipe after the first piece and then sleeps 300 ms. The parent waits on the pipe, starts a second saver with a third table, and reads while the first saver is stopped mid-write. The reader must see either the first table's file or the third's, and so must the final file. I'll build the expected texts by saving each table to its own scratch file, because the exact contents depend on formatting.

Every save now passes `kObjectCapacity` instead of 1000, so the count parameter goes away and the files stay large enough to cross the 100 KiB limit.

Separately, the private-folder test should first create the folder and chmod it to 0755. That way `MakePrivateFolder` has to tighten an existing folder to 0700 rather than only create a fresh one. Whether it actually does this is something to check in the implementation.